Four solver test files each carry their own near-identical parser that turns rows of ASCII (walls, floor, goals, crates, keeper) into a SolverPuzzle. They differ only in which extra letter marks special crates ('X'/'Y', 'D') and how those cells are reported. Fixes or new symbols then have to be made four times, and the copies already disagree: one does not know 'Y'. The tests should share one parser that reports the marked cells uniformly, while the current tests keep passing unchanged. The two random-room builders in the solver tests also duplicate the code that lays crates, goals and keeper, and should share it.

Today the solver test file has its own Parse. It returns a small struct holding the puzzle and m_nPushed, the cell of the 'X' or 'Y' crate. The deadlock-window tests have ParseLevel, which writes the pushed cell through an out-parameter and knows only 'X', not 'Y'. The dead-position tests have a Parse that collects 'D' cells into a vector. The PI-corral tests have a Board struct with m_Chosen, a vector of 'X' and 'Y' cells. The grid-building loop is the same in all four: pad short rows with wall, map '#', goals and floor into m_Cells, push crates and set the start cell. Only the handling of marked crates changes from copy to copy.

I want one parser in a shared test support header: ParseAsciiPuzzle, returning an AsciiPuzzle with m_Puzzle and m_Marked. m_Marked lists the marked crate cells in row-major scan order. Collecting them into a vector covers every caller. The corral test already wants a list. The dead-position test wants its expected set. The single-crate callers take one element from it. The marker letter needs to be a parameter, because the dead-position test marks with 'D', a floor crate. That test keeps a one-line Parse wrapper that passes 'D', so its call sites barely change. The other callers use the default 'X'/'Y' behaviour. I could keep the out-parameter style of ParseLevel, but a returned struct reads better at call sites and already matches two of the four copies.

The edge cases are in how each old parser chose its "pushed" crate. The solver test's Parse overwrote m_nPushed at each 'X' or 'Y', so if there were several, the last one in row-major order won. To keep that, the deadlock test reads made.m_Marked.back(). It guards with ASSERT_FALSE on an empty list in place of the old check for m_nPushed being non-negative. The deadlock-window cases should each have exactly one marked crate, so there I assert that the size is 1 and take element 0. That is stricter than before and will catch a mistyped case. ParseLevel never treated 'Y' as a goal or a crate. Under the shared parser a 'Y' would now count as one. I should check that none of those level rows contains a 'Y', or their meaning shifts quietly. The random-room test there calls the parser without caring about marks, so it just takes m_Puzzle.

While I am here, RandomRoom and RandomRoomsAndTunnel end with the same block. It shuffles the free cells, picks a crate count, gives up if there are fewer than 2·crates+1 cells, then lays crates, an equal number of goals and the keeper. I'll move this into FurnishRoom(random, free, minCrates, spread, rows). RandomRoom passes 2 with a spread of 3 or 2, depending on moreCrates. The tunnel builder passes 1 and 2. The crate count is minCrates + random() % spread, and it draws from the generator in the same order as before. So the seeded rooms, and the properties the random tests check, should come out the same.

The other call sites in the solver file are plain renames from Parse(...).m_Puzzle to ParseAsciiPuzzle(...).m_Puzzle. These are the known-case table, the random-room tests, the slices test, the budget tests and the refusal test. The file comment now just points to the shared header and says which crate counts as pushed.

No new test is needed for the parser itself. The existing deadlock, dead-position, PI-corral and random-room suites exercise it across every marker style. Their still passing, with identical expectations, is what pins down that the shared parser matches each old copy.